Failures during tray document transfers are only reported as true or false. When a file cannot be deleted, renamed or written, the traces and the user's error dialog give no reason. The file operations should carry their reason up to the trace and to the message the user sees, so failed moves and deletions can be understood.

Today the file deleter injected through SetFileDeleter returns a bool. TFreeFileName::RenameNoReplace and WriteStoredPages/WriteRendering either return a bool or pass errors through a QString out-parameter. So MoveOneDocument can only trace that references or the document were "not moved", and DeleteDocumentsForGood only gathers failed names. I am switching these paths to TOutcome, which the metadata code already returns, so one type holds success or a failure with its reason, its TraceText and a user-facing Told message. Another out-parameter would stop at each call site.

The deleter signature changes, so every test lambda that stubs it has to return TOutcome::Failed("refused") in place of false. A real removal maps QFile::remove onto an empty TOutcome or a "not removed" failure. The tests must still pin the same behaviour. A refused delete in DeleteForGood has to leave the snapshot intact and the reference count at 3. A failed page move must never leave pages in two documents untold. TrayCommands must still log "commit" and "count GED 2".